When an INI document's last line ends in a lone CR with no line end after it, writing a new key or section changes that line's meaning. Appending after it turns the CR into half of a CR LF, so "y=2\r" reads back as "2" and "[a\r" stops naming section "a\r". Writes should leave the last line reading exactly as before, in both UTF-8 and UTF-16LE documents.

Today, when `IniDocument::write` has to add something after a last line that has no line end (the `endless` case for a new section, and the `after.next == after.contentEnd` case for a new key after the last key), it calls `appendBytes` with the document's `eol` in front. If that `eol` is LF and the line's text ends in a lone CR, the CR and the new LF join into one CR LF line end. The CR then drops out of the line's text, so a value like "2\r" becomes "2" and a header "[a\r" turns into a different section. A lone CR at the end is part of the text only because nothing follows it.

My fix is a small helper, `endForLastLine`. It looks at the last unit of `ini.lines.back()`'s text. If that unit is u'\r', it returns an encoded "\r\n", so the line gets a full line end of its own and the CR stays in its text. Otherwise it returns `eol` as before. Both append sites use it. I use `encodeUnits` so that UTF-16 documents get correctly encoded bytes. I guard the check on `textSize > 0` for an empty last line. I would rather not change `eol` globally or strip the CR, since either would rewrite what the line holds.

Tests should check that such documents reread as their own bytes after edits, including "[a\r" as the last line. They should also check that "y=2\r" keeps "2\r" after writes to the same section and to a new one, in both encodings.